When waiting for a string from the serial port with case ignored, the match depends on the process's current C locale. Under some locales, bytes above 0x7F get folded too. The match should fold only ASCII letters and behave the same on every machine and locale.

Today `AwaitString` builds a `fold` lambda that, when `ignoreCase` is set, calls `std::toupper` on each character after casting it to unsigned char. The cast avoids undefined behaviour, but the result still depends on the global C locale. If the host application calls `setlocale` with something like a Latin-1 locale, high bytes may be folded into other high bytes. Serial protocols are byte-oriented, so a device reply could then match or fail differently depending on the host's settings.

I'll use a shared ASCII-only upper-casing helper from `platform/text.h`, and probably add it there if it doesn't exist yet. It changes only 'a'–'z' and passes every other byte through. I'm not inlining a range check in the lambda because other code likely needs the same folding. Once `std::toupper` is gone I can drop `<cctype>`, but I still need to check the file for any other ctype calls. The non-ignoreCase path stays as it is.

A test should pin down three things. With `ignoreCase`, "ok" must match an incoming "OK". Punctuation next to the letter ranges, such as '[' and '{', must stay distinct. Bytes 0xE9 and 0xC9 must not be treated as equal, even after switching to a locale where `toupper` would fold them.